The program links directly against the ALSA sound library. On a machine that does not have it installed, the program cannot run at all, even though sound is optional. On such a machine it should start normally and fall back to the terminal bell for every sound, as it already does when no sound device answers. It should also not touch the sound library before the first sound, and never over SSH, where the sound card is not used anyway. Tests should be able to simulate a machine without the library.

Today the speaker code includes the ALSA header and calls functions such as snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and snd_pcm_close directly. That ties the binary to the library at link time. OpenSpeaker already defers the choice to the first sound through SpeakerOnFirstSound. It uses ChooseSpeakerKind with SSH_CONNECTION and SSH_TTY, and falls back to BellSpeaker when AlsaSpeaker::Open returns null. So the fallback logic is already there; only the hard dependency gets in the way.

My plan is to route every ALSA call through a table of functions that the library gives. The device keeps a reference to that table, and AlsaSpeaker::Open takes a pointer to it. A null pointer means "no library" and yields null. OpenSpeaker gains an overload that takes a function returning the table. It calls that function only inside the first-sound lambda, and only on the audio path. The existing overload passes the system loader. One catch is snd_pcm_sw_params_alloca: it is a macro that needs the static symbols, so I switch to the malloc/free pair. A unique_ptr frees the params on every early return.

The test should cover both the local case and the SSH case, where SSH_TTY is set and SSH_CONNECTION is cleared. It should check that the loader is not called before the first sound, even across Stop. It is called exactly once locally and never over SSH. PlayTone, EditorBeep and PrinterAlarm each ring the bell, three bells in all. It should also check that AlsaSpeaker::Open with a null library returns null.